The end-to-end test collects its diagnostics (logs and a screenshot) at every checkpoint, even when the check passes. That slows each run and clutters the output with captures nobody needs. Diagnostics should be gathered only when a check actually fails, and the failure message should still name the condition that failed. The test also never confirms that a directory added through the chooser is stored without any explicit save. Its database check guesses the findings table's name instead of asking for a named table. The test should verify that the directory row is stored as well.

Each checkpoint in fromEmptyStoreToClearedPanel uses QVERIFY2 with qPrintable(diagnostics()) as the message. QVERIFY2 hands that message to its check as an ordinary argument, so diagnostics() runs whether or not the condition holds. The function gathers logs and a screenshot, so a passing run pays for it at the directories window, the chooser, the viewer, the tray geometry, the panel, and again when waiting for the application to finish. The cost is pure overhead, and the extra captures sit beside the deliberate, numbered screenshots and make the output harder to read.

I want the diagnostics built only on failure, so I'll write a small E2E_VERIFY macro that tests the condition first. Only when it is false does it call QFAIL with a message made of the stringified condition, a newline, and diagnostics(). Wrapping it in do/while(false) makes it behave as one statement after an if. QFAIL returns from the enclosing function, and that is fine here because every use sits directly in the void test slot. I'd rather not wrap diagnostics() in a lazy object or hand a lambda to QVERIFY2. The macro is shorter, it keeps the familiar look of the calls, and it keeps the condition text in the message, which QVERIFY2 used to print for us.

The second gap is persistence. After the chooser closes, the test only checks that the window is gone. It never checks that the new directory reached the store. Per the comment I'm adding beside the new check, the main context saves by itself, with no explicit save step. So I'll poll the database with QTRY_COMPARE_WITH_TIMEOUT until the directory table holds exactly one row, within 10000 ms. I use exactly one rather than at least one because the store starts empty, so a duplicate insert would show up as a failure.

For that, storedFindings has to become general. Right now it walks db.tables() looking for "finding" or "findings", ignoring case, and counts whichever it finds. I'll turn it into storedRows(table), which runs SELECT count(*) on the table it is given over the same read-only connection with the busy timeout. The two findings checks move to storedRows("finding"): at least one after the notification, and zero after the trash button. The table names are fixed literals in the test, so building the query by concatenation is acceptable. I should still confirm that the schema really names these tables "finding" and "directory", since the old fallback to "findings" goes away.

For edge cases: if a table is missing, exec fails and the function returns -1, as it did before when neither name matched. The QTRY_COMPARE waits then time out and report -1 rather than crashing. The count of zero after the trash click still tells an empty table apart from a failed query, because a failure gives -1, not 0. The QVERIFY calls without a diagnostics message, such as the summary length check, can stay as they are. The QTRY waits also stay on their own macros and don't collect diagnostics on timeout.

The test itself is what pins this down. A green run should leave only the numbered screenshots in the output directory. A forced failure should print the condition text followed by the diagnostics. The new directory-row check should fail if adding a directory stops reaching the store on its own.